When a session ends, mailboxes configured to delete their waiting messages on the server (Delete=1 or Delete=2) only log a "Not available yet" notice, so those messages stay on the server. The end-of-session tidy-up should actually connect to each such mailbox's server to delete them, and should skip mailboxes with Delete=0.

At logout the tidy-up empties alice's trash and expires the session. For mailboxes that ask for server-side deletion it only writes a "Not available yet" placeholder. The EndOfSessionTidiesTheMail test checks for that text for Home and Two, and checks that the log never contains "mailbox Keep on its server". Now the tidy-up will open a real POP3 connection for every mailbox whose Delete value is nonzero. In the test no server answers, so the only thing I can observe is the attempt itself. I will count log lines containing "POP3 Connecting to" and expect exactly two: one for Home and one for Two, none for Keep. I use an exact count, not a per-mailbox string check, because it catches a connection for Keep and a duplicate for one mailbox with a single assertion. The trash and "Session expired" checks stay as they are.

Deletion has to know which stored messages were fetched as headers only. In the fixture that seeds the store, a message with the downloaded bit in remove_flags now goes into the store through StoreMode::header_only. That gives it an index entry but no file. Other tests that read these fixtures probably need a look to confirm they still hold with header-only entries.